The structure walk and the document feature summary each declare the same long list of structure findings, one per rule: missing parents, misplaced table, list and TOC children, missing alternative text, Note IDs, heading nesting, language failures and more. Every new structure rule means adding the same field in two places and carrying it from one summary to the other by hand. A field missed on either side silently drops its failures from the report. The findings should be declared once and shared by both summaries, and the reported results should not change.

Right now `DocumentFeatureSummary` holds the catalog facts (catalog id, Lang, AcroForm, MarkInfo, ViewerPreferences, embedded files, optional content) and the structure tree flags. After those comes a long run of `RuleFailure` vectors. It starts at `structure_elements_missing_parent`, goes on through `tagged_text_language` and the language failure lists, and ends at `invalid_unicode_structure_types`. `StructureTreeSummary` declares much the same run of vectors, with walk state mixed in among them: `note_id_owners`, `duplicate_note_ids` and `last_heading_level`. The two lists only stay in step because someone keeps them in step by hand, and that is the weak point.

I plan to move the findings into one base struct that both summaries inherit from, and give it a defaulted `operator==`. I would rather not use a named member such as `summary.structure.x`. That would change every place that reads these fields, including the rule checks and the tests. Inheritance keeps each name where it is, so `summary.structure_elements_missing_parent` still compiles against either type. The base also needs its own defaulted equality. Without it, the derived types' defaulted `operator==` (at least `RoleMapSummary` defaults one, and the summaries probably do too) cannot compare the base subobject.

Only the findings go into the base. The walk state (note ID owners, the set of duplicate IDs, the last heading level) stays on `StructureTreeSummary`, and I'll add a comment to say so. The root flags stay apart as well. They already have different names in each struct (`root_object_id` and `present` on one side, `struct_tree_root_object_id` and `struct_tree_root_present` on the other), so they remain plain members. The place that moves walk results into the document summary still needs a look. It can probably become a single assignment to the base subobject in place of a field-by-field copy, and that would close the gap where a forgotten field is dropped. Aggregate initialisation is a risk. With a base class, any brace or designated initialiser of either summary now needs the base first, so I need to search for such sites.

Since I'm in these files anyway, I'll also replace the repeated "if the result failed, return its error" blocks with `DORV_TRY`. I'll fold the loop over a value-or-array in `direct_structure_kids` into a small `any_member` helper that stops at the first error or the first true answer. The `add` callback never answers true, so only an error ends the calls before `max_object_count` members. For tests, I want the existing structure rule tests to pass unchanged. I also want one test that checks the document summary's findings compare equal to the walk's findings for a tagged document that triggers several failure kinds, including language ones.